Checking an upgrade file before any device work currently lives in the upgrader worker. The command line and read-back verification both need it, yet it returns log text and outcomes. File checking should belong with the upgrade file format, so callers can refuse bad files without depending on the worker's reporting.

Today Upgrader::checkFile takes an image::InputFile and a checksum flag. It returns a CheckedFile holding an optional Outcome, a log line and the plain image. The CLI's readUpgradeFile and the backup's readBackProblem call it only to learn whether and why the file is refused, and get the image. That ties file validation to the worker's Outcome enum and text. I'll move the check into the upgrade-file header as UpgradeFile::check. It returns a plain Refusal enum (None, WrongHeader, WrongVersion, WrongLength, WrongChecksum) and the decoded image. The worker keeps a static refusedFile that maps a Refusal to its Outcome, so the CLI can still build the same result text.

In the implementation, the bytes go into a QBuffer and are parsed with read(). Header and version errors map directly. An Ok parse on a file flagged TooLarge becomes WrongLength, so an oversized file is refused only after its header and version pass. Any other status also becomes WrongLength. After parsing, decodeData runs, then the checksum test if it was asked for. Tests should cover each refusal, especially a TooLarge file with a good header, and that the image is returned unscrambled. Callers of checkFile must switch over, and upgrader.h can then include the header instead of forward-declaring InputFile.